When the folder that holds the compiled navigation filters cannot be used (unwritable, full, broken), a window today gets no filter and only an error is logged. Navigations outside its in-place targets then go unchecked. Filters should still be made somewhere, with one clear warning that says how. Destroying the filter holder while a compile is still running must never call back into freed state.

Today NavigationFilters builds a WebKitUserContentFilterStore on the given folder. get() loads by identifier, compiles on a miss, and hands the result to every waiting Ready. If the save into that folder fails, the callers receive null and the header only promises that the error is logged. Separately, Pending holds a raw NavigationFilters* and the async load passes no cancellable. So if the object dies mid-compile, on_loaded and on_saved touch a dangling pointer.

My plan is to add a GCancellable member that the destructor cancels. Each Pending retains it and checks it before touching `filters`. I delete copying so the raw pointer stays unique. When the folder fails, I keep the failure text and retry in a private temporary store. That path gets its own on_saved_privately callback, and Pending's destructor removes the temporary folder, since WebKit keeps the compiled file open. I prefer this to compiling in memory because the store API needs a path. If both attempts fail, the window judges navigations itself, and warn_no_filter logs one warning naming both failures. Tests should pin three things: an unwritable folder still yields a filter plus exactly one warning, the temporary folder is gone afterward, and destruction during a compile runs no callback.